The whole-row paste tests build their Sniper class by filling a record field by field, setting the class count and serialising it through the writer. That setup is long, hides what the config file actually says, and ties the fixture to the writer. The fixture should read as the class file text a user would write, with the expected record taken from parsing that text.

In AWholeRowPastedIntoANewClassOfTheOtherTeamIsTheSameClass, the test starts from an empty ClassTable. It runs applyBlockStartDefaults on the first record and assigns classname, health, classabilities (0x8000) and starting_weapon. It sets the inventory slots found by itemNamed("PSG-1") and itemNamed("Grenades"), sets classCount to 1, and saves the result of classFileBytes. A near-identical setup sits in the class table test. Both repeat by hand what parsing a block already does. Their expected record is therefore built by hand, and it is not checked against what the reader actually produces.

My plan is to write the file as text through the block helper: classname Sniper, health 60, classabilities 32768, starting_weapon weapon_sniper, and inventory lines for weapon_sniper and ammo_grenades. I then take the expected record from classesIn(file).at(0) and save exactly those bytes. Block-start defaults then come from the parser rather than a manual call. The pasted-row outcomes, the "Changed: Paste on Sniper" messages, must stay exactly as they are. I should confirm that the inventory tokens land on the same items the old itemNamed lookups chose. While I'm in these test files, I'll also rewrite the long Values(...) parameter lists as named arrays passed to ValuesIn, so they are easier to read.